The serial port's read and write time-outs always run on the real monotonic clock. Checking that a read gives up after its constant and per-byte budget, or after the gap between bytes runs out, therefore means sleeping through real milliseconds, which makes such tests slow and prone to flaking. I want the time those time-outs are measured against to be replaceable. A caller should be able to supply its own clock, both when opening a port directly and through the reader-ports configuration. When no clock is given, the monotonic clock stays the default and behaviour does not change.

Today the time-outs are built on std::chrono::steady_clock. The helper after() adds the constant plus per-byte milliseconds to Clock::now(). millisecondsUntil() turns a deadline into a poll timeout: 0 once it has passed, otherwise capped at 60000 with one millisecond added. write() stops when that wait reaches 0 and otherwise polls for POLLOUT for that long. read() takes the smaller of the overall deadline and the inter-byte interval once at least one byte has arrived, and restarts the interval after every successful read.

Time enters this code in two places: the explicit Clock::now() calls, and the timeout argument to ::poll, which the kernel counts in real time. Swapping only the first is not enough. A fake "now" would still leave poll blocking for real milliseconds, and it could never move forward while the port waits. So the abstraction I need does two things. It reports the current time, and it waits on a pollfd until an absolute deadline on that same clock. I'll call it SerialClock, with nowMs() and waitUntil(pollfd&, deadline). A test clock can then jump to the deadline instead of sleeping.

With that in place, deadlines become plain std::int64_t milliseconds on the clock's own scale. after() takes the current time as an argument instead of reading a clock, and millisecondsUntil() goes away from this file. Its loop test "wait == 0" becomes "nowMs() >= deadline", or in read(), ">= end". There, end is the deadline alone before the first byte, and the smaller of the deadline and intervalEnd afterwards. intervalEnd starts at 0 but is only consulted once got > 0, so that initial value never takes part in the comparison. The clamping and rounding that millisecondsUntil did still matter for real polling, so the steady implementation of waitUntil probably needs to keep an equivalent. I'll check that when writing it. Errors keep their current handling: a negative return with EINTR retries in read() and is tolerated in write().

The clock is a std::shared_ptr<SerialClock>, because one clock may be shared across several ports and the reader configuration. open() gains a trailing clock parameter defaulting to nullptr, and falls back to steadySerialClock() when given null. The member m_clock also defaults to steadySerialClock(), so it is never null even on a port that was never opened. read() and write() return early on a closed port anyway.

Beyond this file, the header needs to include the clock's declaration and <memory>, and declare the new open() parameter and the member. ReaderPorts gets a clock field, documented as null meaning the monotonic clock, and OpenSerialPort passes ports.clock through. The SerialClock interface and steadySerialClock() still have to be written. Existing callers of open() are unaffected because of the default, but other places that build ReaderPorts may be worth a look.

Tests should use a pseudo-terminal and a fake clock whose waitUntil advances time to the deadline without blocking. A read with nothing sent should return 0 bytes once the clock passes readConstantMs plus readPerByteMs times size. A read that receives a few bytes and then nothing should stop when the interval ends, before the overall deadline. A write whose deadline is already reached should stop without waiting. Opening with a null clock should still time out correctly on real time.